When a local pool is full and a caller waits for a slot, the wakeup can come from a connection being returned just as a validation pass briefly holds that slot. The caller then fails at once with "Maximum connections reached in pool". Instead it should keep waiting within its configured wait time.

Today GetConnection calls OnSlotWait once and waits once on SlotFreed for the whole GetConnectionPoolWaitTimeout. Then, under RingLock and TakenLock, it throws kMaximumReached if TakenCount is still at MaxPoolSize and Overflow is off. So if a validation pass dequeues the returned connection and holds its slot between the event firing and the caller taking the locks, the caller fails with time still left. I want a loop bounded by a steady_clock deadline. Each round waits for the remaining time, and if no slot is free it resets SlotFreed and waits again. It throws only once the time is spent. Retrying with the full timeout each round would stretch the wait past the setting, so tracking the remaining time matters. I reset the event only while holding the locks, after seeing the pool full.

OnSlotWait now fires before every wait, so its comment needs updating. The existing test that sets a promise from the hook must guard against firing twice. A new test should have the first hook call give back the connection, dequeue it as a pass would, and set SlotFreed. The second call puts the connection back. The caller should then get the pooled connection after exactly two waits. That test needs Dequeue exposed on the test pool. The concurrency test should report exceptions as failures instead of letting them escape its threads.